The prompter panel is still an empty black placeholder. It should show the real prompter view. Three things need to hold once it does. Dragging on the view's background must still move a floating panel. The periodic raise that keeps the notch panel above other windows must not bury the program's own menus and tooltips. And a floating resize that ends just before the prompter is hidden currently gets lost because the panel goes away first. That resize should still be saved, so the next show uses the size the user last chose.

Today the panel fills itself with a plain widget from createContent, which only sets a black window palette and auto-fill. I replace that helper with a PrompterView built from the controller, so the controller argument the helper ignored finally gets used. The QPalette include goes away with it. With real controls on the panel, presses no longer land on the panel directly. The view has to hand a press that misses its controls on to the panel. That lives in the view, but the move test changes to send press, drag and release to content() rather than the panel. It should still expect the panel to move by the drag offset and keep its size.

The raise timer currently calls raise() every kRaiseIntervalMs without condition. Now the view can open menus and tooltips, and raising the override-redirect notch panel over them would push them beneath it. So I skip the raise while QApplication::activePopupWidget() is set or QToolTip::isVisible() is true, and pick it up again on a later tick. I considered stopping the timer while a popup is open, but that needs hooks into every popup. Checking on each tick needs none.

The resize-end timer is single-shot with kResizeEndMs, and resizeEnded is what gets the floating frame stored. If the panel is dropped before the timer fires, that report never arrives. I add finishResize(): when the timer is active, it stops it and emits resizeEnded at once. It does nothing when no resize is pending, so hides without a resize don't write spurious settings. PanelHost::dropPanel calls it before clearing m_panel, while the connection is probably still in place. A test should resize a floating panel and hide right away. Nothing may be stored before the hide, and afterwards the stored frame must match that geometry.